The duplicate-key behaviour of the address form (F_ADRESS over the RAJON table) is tested twice. One copy is in the update form unit tests, which build their own AddressForm description and history record. The other is in the address reference tests, which drive the real browse and form. The unit-test copy repeats the real form's field list and key spellings by hand, so it can drift from what the program does. I want one place that pins this behaviour: the callsign key ignores case, the warning names the key as spelled ("RAj:BEY_POZ", "RAj:BEY_FAM"), the typed values stay and focus returns to the first field. That place should be the address reference test, which runs the real form.

The update form tests keep a hand-written AddressForm() next to CountryForm(). It has its own procedure name, the three RAJ fields, duplicate_keys spelled "RAj:BEY_POZ" and "RAj:BEY_FAM", RIUpdate_RAJON/RIDelete_RAJON, and its own test_history_rajon. The only user is DuplicateKeysAreNamedAsTheDescriptionSpellsThem. That test inserts UA1AAA, then tries lowercase ua1aaa and expects the BEY_POZ warning with view_.selected at 0. It then tries a new callsign with IVANOV and expects the BEY_FAM warning, leaving one RAJON row. So it checks case-insensitive keys, the warning text, focus, and that nothing was saved, but against a copy of the description and not the real one.

The AddressTest in the reference tests already goes through the actual browse and form. It checks the warnings, the title and that typed values stay. It does not check focus, and it does not try a case-only callsign clash. Moving those two checks there lets me drop the duplicate description. I'd rather not keep the unit test and point it at the real description. The reference test exercises the full path through the engine and list pump, and a second copy of the same assertions adds nothing.

For focus to be checked, RunForm needs to record the view's selected field after OK, before any cancel, into a new selected_ member that starts at -1. In the address test I check selected_ == 0 after the first warning. I then add an insert of "ua1bbb" with new phone and address text. This assumes an existing UA1BBB record in the fixture's data, which I still need to confirm. It should produce another BEY_POZ warning, so the expected Warnings() list becomes two callsign warnings followed by the family one. Factoring the callsign message into a local keeps that readable. After the last failed insert, shown_[0] should still read UA1ZZZ, focus should be 0 again, and the page count stays at 4.

Once the test is gone I remove AddressForm() and test_history_rajon from the unit-test file. CountryForm and test_history_dxcc stay as they are. I should check that nothing else in that file still refers to RIUpdate_RAJON or FileId::RAJON in a way that needs includes kept. Nothing else in the unit-test file is affected.